With --check, checking every angle of the chart by Bishop's method can take a long time, more so on wet ground or a deeper base, and the terminal shows nothing meanwhile, so the run looks hung. At a terminal, a slow check should show a percentage that moves, which is wiped before the run's last lines. Quick runs should show nothing, and nothing should be written when standard error is not a terminal.

Today the dialogue code only speaks to a terminal at the end: say_checked prints each group's lowest line when is_terminal(err) holds. The check runs silently in between. A Progress interface with a virtual at(double share) gives the check a way to report how far it has got. So I am writing a terminal implementation of it here, beside the other terminal talk, and not inside the check itself. TerminalProgress takes out, err and a wait in seconds (1 by default). It keeps err only if it is a terminal, and it sets a steady_clock deadline so that runs shorter than the wait print nothing. at() clamps the share to 0..1 and cuts it to whole percents, so 100 appears only when the check is done. It redraws only when the percent changes and the wait has passed. Before drawing, it flushes stdout. On the first draw, if stdout is a terminal, it starts on a new line, because the sweep's output probably leaves the cursor mid-line. After that, '\r' rewrites the line in place.

clear() does nothing if nothing has been shown. Otherwise it writes sizeof kProgressLine + 3 spaces, which covers the text plus "100%" because sizeof counts the terminator, then returns the cursor to the start of the line. run() builds the progress and passes it to Check. It calls clear() after the files are written, before the closing lines. Check's constructor still needs a look to make sure it actually calls at(). A test should pin down that a non-terminal err gets no output and that clear() is harmless when nothing was shown.